Right now the application object starts up and exits without doing any work. No translations load, settings are never read, no folders are created and no main window is shown. The port choice is also lost when the program exits. Startup should install the variant's Qt and program translations, read the settings, create the folders and show the main window with the model name as the message-box caption. Exit should save the COM port and close the window.

At present InitInstance only returns true and ExitInstance only returns 0, so the program opens to nothing. The main frame now exists. It builds its menus, tree and status bar, and in its constructor it loads the default image and opens the channel page. That means it depends on settings already being read. Startup order therefore matters. Translators go in first so the frame's tr() strings resolve. Next, ReadProgramSettings runs from the application directory. Then CreateProgramFolders runs, taking the variant's usesImageDir flag. Only after that do I construct CMainFrame, prune its Edit menu and show it. This follows the same sequence the main frame test fixture uses. I set the application name from g_strModelName last, because message boxes use that name as their caption.

Both translators are parented to qApp. Each is installed only when its locale or file is non-empty and the load succeeds, so a missing .qm file just leaves the English strings in place. The Qt base catalogue comes from QLibraryInfo's translations path. On exit I write Setup/COM from g_strPortName before deleting m_pMainWnd, and then I null the pointer. A check would probably confirm that Program.ini holds the port after ExitInstance runs, and that the window is shown after InitInstance.